The cleanup of what dead processes left in a temp folder runs outside the file system abstraction, so the fault-injection tests never see or fail it. It should go through the file system like every other call, and its failure should never spoil a rewrite.

Today `FileRewrite::MakeOutput`, `ReplaceThroughSibling` and `ConvertToPcm16` call a free function, `platform::RemoveDeadLeftovers`. It returns void and opens the folder itself, so the faulty file system in the tests cannot fail it. I am moving it into `FileSystem` as a virtual that returns `IoStatus`. The default is a no-op that reports success, because layers no other process shares have nothing to clean up. The POSIX system overrides it and reports an error when it cannot open the folder. `ForwardingFileSystem` forwards it through `TOLVO_FORWARD`, so the fault hook now sees a call named "RemoveDeadLeftovers".

Every caller ignores the result. That is what I want: a cleanup that cannot run should not stop a rewrite. Keeping the free function would leave this path untested. Once the hook can fail the call, though, the test would treat its failure as fatal and expect the operation to end with the file untouched. So the name has to join `kHarmlessFailures`. Those runs should still pin down that the file is exactly the expected one, keeps its mode and leaves nothing behind.